The BC decoder can only decode single 4x4 blocks, so anyone who needs a whole compressed texture as plain RGBA8 has to walk the blocks and clip the edges themselves. We need one call that decodes a full BC1–BC5 image of any size, edges included.

Today the header declares per-block decoders such as decodeBC1Block, and each writes a 16-texel tile. Callers still have to know each format's block size. They also have to lay out ceil(width/4) × ceil(height/4) blocks row by row, pick which half of a BC2, BC3 or BC5 block holds what, and clip the tiles that hang past the right and bottom edges. I want one image-level entry point. It takes a PixelFormat, so I include the pixel format header. Inside, it reuses the internal colour and BC4 helpers rather than the public block functions, because BC2 and BC3 colour must always use four colours.

It has to refuse unsupported formats and zero sizes, logging an error and writing nothing. Block indices go through 64-bit arithmetic so large images don't overflow. A test should decode a 30×22 image with partial edge blocks in every format. It should compare against Pillow, and against libsquish for BC1 to BC3. It allows the known one-step rounding differences and Pillow's transparent black in three-colour mode for PF_BC1.